Searching members by a fragment of their name, typed anywhere in it, means reading every name, which is slow on large tables. Such name searches should use an index on both PostgreSQL and SQLite and return exactly the rows the plain search returns. Databases created before this should get the index, filled with the names they already hold, when the schema is brought up to date.

The schema header today declares tables, column widths, the current version and a Report that lists created tables and added columns, but nothing about indexes for searching text. A "contains" search becomes a LIKE with wildcards at both ends, so every row is read. I want one declared list of name columns that get a text index. On PostgreSQL that is a pg_trgm trigram index, which the planner uses for the LIKE itself. SQLite has no such index, so there I keep an FTS5 trigram table holding names and keys, kept current by insert, update and delete triggers. The search code then restricts by key through MATCH and keeps the LIKE beside it, because the index folds case beyond ASCII.

Each create statement may fail on its own, for example when pg_trgm cannot be created, so Report needs a place for notes on what could not be made and why. The FTS table name is derived as table_column_TX, so the search code and the check agree on it. Texts under three characters cannot use the trigram table and skip it. Tests should drop the indexes, re-run ensure, confirm check passes again, and confirm that quotes, wildcards, mixed case and renamed or removed rows return the same rows as the plain search.